When a mail is read, the page receives no signal that a long body was truncated, so a student has no way to know the text is incomplete. HTML mails that show their own embedded pictures through "cid:" references render those pictures as broken images. The reading view should say when the body was cut and should show the mail's own pictures.

Right now read() returns the body through text::cut with kBodyChars and nothing else, so the caller cannot tell a full body from a shortened one. I will add a body_cut flag that compares text::length of the whole body against kBodyChars. To avoid taking message.body().text twice, I will hold it in a local reference. HTML parts that point to "cid:" images get nothing to resolve against, because the MIME layer only exposes attachments. The plan is for it to also collect image parts that carry a Content-ID, and for read() to return them as a Content-ID to data: address map.

I want only the formats the page can display. I am leaving out image/svg+xml in particular, since it can contain script. I will cap the total at a byte budget, skip duplicate ids, and always return an empty object, never null. I will update the header comment to match. Tests should cover these cases: body_cut is true on the long mail and false on the short ones, an SVG with a Content-ID is dropped while a PNG comes through, and a mail with no pictures returns {}.